Several lobby behaviours of the dedicated session have no direct checks. The host-lobby test ends with a comment claiming that a lobby request for 52 is recorded and one for 53 would not be, but nothing asserts it. Nothing checks what new game information does to humans of another version while in the lobby. Nothing checks what happens when loading kicks every player while others wait in the queue. I want focused tests for each case: which requests get recorded, who gets kicked for version, and that the session cleanly returns to its lobby with its tick stopped.

Today `LobbyWithHost` ends on a comment saying a lobby request for 52 is recorded and one for 53 would not be. That is a claim, not an assertion. The same gap covers the lobby's reaction to new game information and the path where loading ends with nobody left to play. These paths are being reworked in the session: the tick is stopped as the state change into the initial state happens, the player capacity is recomputed after the AI clamp, and the forced version is applied after `Init`. So I want tests here that look straight at `FSession` and its users rather than only through loopback.

For request recording I move the comment into its own test and make it a table. The order of cases matters, so I run them in sequence against one user: 52 is recorded, then 53, 51 and 101 each leave 52 in place. Then 0 is recorded and clears it, and 53 and 7 leave 0. This pins that only a deployment request or a request for the lobby itself overwrites `FRequestedState`. Each request is asynchronous, so I clear `FLog` and pump in small steps until the log has "Client 101 want request state to N", with a bounded number of passes. The test should also fail if the line never appears, not just hang. With `NbMinPlayer=3` and one player, the session must still be in state 0 at the end, which proves none of these requests started anything.

For the version check I start with `NbMinPlayer=4` and `NbIA=1` so the lobby cannot launch. I first assert `Version` is "0", then join one human with "0" and one with "1.0". Calling `OnNewGameInfoReceived` should kick the second with `IncorrectVersion`. The edge case is the AI made at start-up: it has no version of its own and must survive, so I check that the first user is still an AI and that two users remain. A second call must be idempotent: nobody else leaves, and the matching player never gets a 199 frame.

The loading test is the important one. With `NbMinPlayer=2`, `WarmupCountdown=10` and `LoadingTimeMax=60`, two players launch into loading (206 0 51 0). Two more join meanwhile and should sit in the wait queue; one of them has version "1.0". Nobody finishes loading, so both players get `KickedDueToBadPerf`. Only waiting users remain, so the session should go back to the lobby (206 51 0) rather than on to deployment, and must never log "Entering in deploiement phase state". Entering the lobby should apply the version rule to the promoted users. The "1.0" one gets `IncorrectVersion`, and the other ends as the single user, out of the wait queue.

The tick is the subtle part. The session now ends tick management at the moment of the change into the initial state, not at a later pass, so a launch handled in between starts from tick 0. This test should pin that directly: `IsTickManagementRunning` is false and `GetCurrentTick` is 0 once back in the lobby. `GameState` reads "0" and `GetCurrentStateType` is 0.

A separate end-to-end test with a host relaunching at once probably covers the tick-zero restart and per-game replays. These unit tests keep the same rules cheap and deterministic. The ordering of the waits matters: I wait for both bad-performance kicks, then the 206 frame on the waiting user, then the version kick, and pump once before reading state.